The robustness sweep reports only crossover, phase margin, gain margin and slope for each loop. Peak sensitivity (Ms) and the delay margin are missing from its JSON output, even though they are the figures that show how close a loop is to instability. They should be reported per loop, covering the nominal point, the corner envelope and the Monte Carlo percentiles. The text report should stay as it is.

Today this header has labels for only four figures: fx, pm, gm and slope. Each label holds a key, headings and a unit. The report code walks the nominal, envelope and percentile arrays with the metric members and takes each JSON key from kFigureLabels[k].key. Those arrays are fixed at four entries. Other code is moving to kSweptMetricMembers, which has six entries, so the report needs six labels in that same order. Ms has no unit, and the delay margin is in seconds.

I will leave kFigureLabels as four entries. The text table reads its headings from it and keeps its four columns, so widening it would change that table. Instead I add a robust array for the two new figures and build a six-entry swept array from both. Building it from the existing entries, rather than copying them, keeps the keys in one place. The order must match kSweptMetricMembers exactly, or the JSON keys will go on the wrong values. The test should check that "ms" and "delayMargin" appear in the envelope and the Monte Carlo output. It should also pin the nominal voltage-loop delay margin, 60° at 7 Hz, to 1/42 s.